Some options are each valid on their own, but a command handler rejects them in combination. Today there is no way for a handler to report that rejection the way the parser reports a bad command line, with the usage line, the "Try ... --help" hint, the error text and the usage exit status. Such conflicts should look and exit exactly like any other usage mistake.

Right now `usage_error` sits inside the anonymous namespace of the parser file. It builds the usage line for the command, or for the program when the command is nullptr. It adds the "Try '... --help' for help." hint when there is no command or when the command has `help_option`, then throws `UsageError` with "\nError: " and the message appended. Because of its internal linkage, only the parser can call it. A handler that finds two options in conflict can only throw some generic exception, which `run_app` then reports through `plain_error_report`.

I will move the function, unchanged, below the closing brace of the namespace and declare it in the header next to `process_env`, keeping `[[noreturn]]`. That is simpler than having handlers format the text themselves, and the wording stays the same everywhere. `run_app` also needs to catch `UsageError` around the handler call before the generic `std::exception` catch, print `what()` to stderr, and return `USAGE_ERROR_STATUS`. A test should run a handler that calls the function and check the exact stderr text and the exit status.